The receipt-window tests carry their own machinery for driving modal windows: a local step runner keyed by window name, a chooser helper that picks the first row, a `runMenu` wrapper, and in one test a hand-rolled polling timer with an if/else chain over modal types. The same signing-window and telematic-window steps are written out more than once. This is hard to read and will drift from the other test files that need the same thing. I want these tests to use shared test-support helpers for driving modals and running menu items, with behaviour unchanged and no test able to hang.

Right now this test file defines `ModalSteps` in an anonymous namespace. It polls `QApplication::activeModalWidget()` every 20 ms and records each new objectName once in `seen`. After 20 seconds it sets `timedOut` and rejects the dialog. Otherwise it dispatches to a step keyed by objectName, passing a per-name visit count, with an `acting_` guard against re-entry. Next to it sit `chooseFirstRow`, which focuses the `LISTA` tree so it populates and then presses Return on row zero, and the fixture method `runMenu`, which looks up a menu item and runs it through `openWindow`.

`FromTheMenuToTheSentReportsWithTheStandins` skips all of that. It builds its own `QTimer` with an `acting` flag and a chain of qobject_casts and name checks. It has no timeout, so a stuck dialog would hang the run.

The need is duplication, not a functional bug. Other receipt or dispatch tests probably want the same driver, so I'm moving it into a shared support header, `support/ModalDriver.h`. I'll check what that header should offer so every call site here fits it:
- a `ModalDriver` with `on`, `seen` and `timedOut`, keeping the same semantics;
- `chooseRow(index, before)`, generalising `chooseFirstRow`;
- `runMenuItem(ctx, name)`, replacing the fixture's `runMenu`;
- `proposeNumberThenConfirm(modal)` for the signing window;
- `sendInTestThenReal(modal, transmit)` for the telematic window.

I'd rather name these two steps than copy their lambdas, because the same logic appears in two tests.

The signing-window step needs care. The ad-hoc driver chose between Tab and confirm by whether `NUMFLU` was empty. The `ModalSteps` version in the test-environment test chose by `visit == 0`. The shared helper has to behave correctly for both. Keying on the field's content is the sturdier choice, since it doesn't depend on how many poll ticks land. I need to make sure `proposeNumberThenConfirm` does that and still defers the `BCONF` click with a zero-delay singleShot, so the click doesn't run inside the dialog's own exec loop re-entrantly.

The telematic step also changes shape. It used to be gated on `ctx.Transmit.signedSeen`. With the `RPROVA` radio and `BCONF` before `realSendDone`, and `BABBANDONA` after it, it must hold that gate internally. That is why it takes the `Transmit` state.

One behavioural difference in the menu-flow test is intended. The old loop appended every modal on every tick, and the test later calls `removeDuplicates()`. The shared driver records each name once, so copying `driver.seen` into the local `seen` before the driver leaves scope gives the same set, and the later dedupe stays harmless. Scoping the driver in a block stops its timer before `setWaitInterval(1000)` and the checks that follow, matching the old explicit `driver.stop()`. The `TFPREPIE818` step keeps its deferred click on `BCONF` when visible. The `TFCOMPIE818` step keeps its page logic and its `reports` counter, now captured by reference.

Includes follow from this. `QElapsedTimer`, `QTreeWidget` and `<map>` are no longer used here once the class leaves. `<functional>` stays, and so does `QTimer`, because the steps still use singleShot.

For verification, the existing assertions pin it down well:
- exact `seen` lists for delete and reset;
- `EXPECT_FALSE(timedOut)`, which I now add to the menu-flow test as well, since it gains the timeout;
- the refused-deletion message when another workstation changes state while the chooser is open.

All of these should pass unchanged.